Disconnecting platform devices compares each device's number with a raw pointer into the device's text buffer. The hub's event thread can rewrite that number at the same moment, so the match can read a half-written value. The platform disconnect should compare against a stable copy of the number.

Today PlatformNumber returns a const char*. For a relay target it is whatever RelayDeviceNumber gives. Otherwise it is GetDevNumId, a pointer straight into devNum_. DisconnectDevices then strcmp's that against the requested number. The hub's event thread calls SetDevNumId while this loop runs, so the compare can see a buffer in mid-write. The device is being made to guard its number and version with a mutex. Readers that do not hold the device-event lock are meant to take DevNumIdCopy rather than the pointer, so this path should use that copy too.

I'll have PlatformNumber return std::string and use DevNumIdCopy. The compare becomes std::string equality against the C string, and the loop still skips the check when deviceNumber is null. RelayDeviceNumber's return converts into the string. Its own thread-safety still needs a look.

A test should pin down that a device whose number matches is still disconnected and others are skipped. Ideally it also runs a concurrent SetDevNumId without a data race under a sanitizer.